Loading a long NC program takes far more memory than it should. Every line of the program becomes a block. Most blocks carry one instruction, no messages and one of a handful of feed rates, yet each still costs over fifty bytes. It also holds its own program pointer, its own feed value and an always-present slot for rare extras. Large programs, and sub-program calls that build their own frames, pay this for every line. Each block should shrink to four machine words, with no change in what it reports: program, feed, plane, statement, instructions or messages.

Today a block holds a first-instruction pointer and a `unique_ptr` to an `Extra` with the instruction vector and messages. It also holds a `double` feed, line and sequence ints, a `m_next` pointer, a `CGCProgram*`, and two shorts and two bools. That rounds up to about 56 bytes. Blocks are made one per line, so this is the dominant per-line cost. I want a block of at most 32 bytes, and I'll hold that with a `static_assert` so it can't creep back.

The instruction slot and the extra pointer can share one `std::uintptr_t`. Either it holds the only instruction, or it holds an `Extra*` tagged in its lowest bit, since both are at least pointer-aligned. Once an `Extra` exists it holds all instructions, including the first. `Ext()` must move the single instruction into the new vector before retagging the word. If that `push_back` throws, it deletes the new `Extra` and leaves the word as it was. The destructor deletes the extra part after disposing of the instructions.

The feed becomes a 32-bit index into a per-program table, since most blocks share a few feeds. That means `GetFeedRate` can only hand out a `const double*`, and any caller that wrote through it needs a look. Plane and statement narrow to `int8_t`. Plane and statement values probably fit, but I still need to check. A default-constructed feed index of 0 must mean something sensible in the program's table, and that depends on how `FeedAt` and `FeedIndex` are written.

The program pointer is the awkward part. I could keep the blocks in a plain vector, but reallocation would move them, which breaks `m_next` and every outside pointer. Blocks are also non-copyable. A deque keeps addresses stable but gives no way to find the owner from an address. So the program gets a store of 1 KB pages, each page starting with the owner's address. A block, or its feed link, masks its own address to reach the page header. An empty `[[no_unique_address]]` member keeps `m_program->` and `GetProgram()` reading as before. A compiler that gives that member space trips the size check instead of silently growing. Pages come from `aligned_alloc` in chunks that double up to 256 pages, so a short sub-program frame costs one page. Chunks are never freed while the store lives, so addresses stay stable. The store's destructor runs each block's destructor.

This means a block can only exist inside a store. The default constructor goes away, and the constructor no longer takes the program into a member. Anything that builds blocks on the stack or with `new` has to go through the program's store. The program needs that store plus `FeedIndex`/`FeedAt`, and `RebaseOnWorkOffset` gets an extra defaulted parameter alongside. All of these need a look in the rest of the project.

Tests should check that `GetProgram()` returns the owner for blocks on the first page, across page boundaries and across chunk boundaries. They should check that feeds round-trip and that equal feeds share a table slot. They should cover instruction count and order with zero, one and several instructions, including messages added before and after the first instruction. Destroying the program should dispose of every instruction exactly once.